The device tab cannot yet read printouts off the device's card or run a data reconstruction. Neither can it show progress or a remaining-time estimate, let a running transfer be cancelled, or tell the user things like "no printouts on the card". These transfers are needed to get data off the device, and the user has to be able to see how they go.

Today the DeviceView interface lets the transfer logic drive the tab in only a few ways: show the device tab, show and hide the progress bar, enable or disable the tabs, and raise the M2 card-error message. Download and reconstruction streams need more. When printouts are saved, the read-out tab has to come forward. The download and reconstruction buttons have to switch to a cancel state while their stream runs. A remaining-time text has to be shown and then cleared. Plain OK message boxes have to be possible, for example when the card holds no printouts.

I add these as pure virtual methods so the transfer code talks only to the interface and stays testable with a fake view. Taking plain std::string keeps Qt out of it. Keeping download_running and reconstruction_running as two separate calls lets each button change on its own. An empty string for time_left means "no reconstruction running". DeviceControls has to override all five. Any other DeviceView implementation, such as test doubles, probably needs them too, which still needs a look. A test should check that the buttons get running true when a stream starts and false after a cancel, and that the right message text arrives when there are no printouts.